The plug-in takes the framework's message thread itself whenever the host creates or releases it, saves or restores state, or reads or changes the program. A host that calls in on its own thread while its message thread waits on a host lock can then hang. These calls should never block. When the message thread is not held, a save, restore or program change should do nothing rather than produce torn state.

Right now a `vorn::MessageThreadAccess` is the processor's first member, released at the end of the constructor and reacquired in the destructor. Each of `getCurrentProgram`, `setCurrentProgram`, `getStateInformation` and `restoreState` also builds one. So each of these host calls from a foreign thread waits for the message thread. If the host's component handler blocks that thread, for example waiting for a host lock or calling back into the controller, the two threads probably wait on each other. The VST3 client already holds the message thread for these calls, so taking it again buys nothing.

I'll drop the lifecycle member and the scoped locks, and check `juce::MessageManager::existsAndIsLockedByCurrentThread()` in a small static `messageThreadIsHeld`. When it is false, `getStateInformation` returns with nothing written, `restoreState` returns false before taking the `GangHold`, and `setCurrentProgram` loads nothing. An empty save is better than a torn one. The class comment needs to state this contract, and the `MessageThreadAccess` include goes.

Tests should give the recording handler a reaction that sleeps, waits on a host-side lock or re-enters the controller. They should then check that save, restore and program change from another thread finish without deadlock. A separate check should confirm that without the hold these calls leave the state untouched. The handler needs atomic reference counting so its last release can happen on any thread.